The project's FTP connection settings sit as loose public fields on the document. They have to be copied field by field into and out of a separate settings object. Tests and commands poke them directly. The settings should be one value on the document, read and written as a whole, so that they stay consistent.

Today CKJDoc carries m_strFtpHost, m_strFtpUser, m_strFtpPassword, m_strFtpFolder, m_nFtpPort and m_bFtpPassive as separate members. CFtpSettings::FromDocument and ToDocument copy them back and forth. That duplicates the field list, and the host is even named differently in each place: m_strFtpHost on the document, m_strServer in the settings. I'd rather the document hold a CFtpSettings and expose Ftp() and SetFtp(), then drop the two copy helpers. Replacing the old copies with accessors on the document itself means there is no second copy to drift. The same grouping applies to the view fields (grid, guides, preview frame), which move into an m_view member.

The constructor now needs to give the FTP folder its "/public_html/" default. The serialised order in WriteProject must stay exactly server, port, user, folder, passive, then the password, so old files still load. Call sites that read or assigned fields directly have to change: tests, the upload dialog and the login command. That includes this website-commands test, which should now read the user and password through Ftp() after the login command runs.